Exporting a capture to VCD or CSV from the app ignores the channel setup in use. Wires and columns come out with generic channel names, buses are left out, and times use a default rate. The app's exports should carry the setup's names, buses and sample rate, as the inspect tool's exports already do with --setup.

Today WriteCaptureExport builds a plain VcdOptions, filling in only source, date and program, and calls exports::Csv with the decoded capture alone. Nothing from capture.setup() reaches the output. The command-line export already does the setup handling inline, working out the sample rate itself. I don't want a second hand-rolled copy of that here. The shared pieces are moving into export/SetupExport.h: ApplySetup fills the VCD options (names, buses, rate), CsvNames gives the column names, and SetupSampleRate lets the CLI reuse the same rate rule.

So here I include that header, call exports::ApplySetup(capture.setup(), o) before the per-file fields, and pass exports::CsvNames(capture.setup()) to Csv. ApplySetup has to run before source and date are set, in case it ever touches them. I still need to check how CsvNames treats unnamed channels and spaces in names. The new SetupNamesAndBuses test pins the VCD side: sanitized wire names, bus vectors with x where no word is held, and the timescale from a 2 MHz rate. A CSV check with setup names would also be worth adding.